When a broken EVT3 stream makes the DVS timestamp jump over and over, the decoder writes a "DVS timestamp jumped from …" warning to stdout for every jump it takes. A stream that keeps jumping floods the log and hides everything else. The jumps should still be taken as they are now, but the warning should be rate-limited: at most one per second, with the first one written at once so nothing is delayed.

Today the EVT3 decoder accepts a confirmed time jump and prints a "DVS timestamp jumped from" line to stdout each time it does so. That is fine for one jump. A stream that repeatedly loses and regains time prints one line per jump, with no limit. I want the event output unchanged and only the warning throttled. The decoder probably needs to remember when it last warned, using a monotonic clock such as std::chrono::steady_clock. It would warn only if no warning has been written yet or if a second has passed since the last one. Gating on time rather than on a fixed count means a long-running stream still reports jumps now and then instead of going silent forever. Whether reset or construction should clear that state is something I still need to check in the decoder.

The test builds a Stream with two separate jumps, 2 s and then 3 s ahead, each one confirmed by three steps. It decodes the stream in one pass while capturing stdout. It checks that the delivered events still equal s.expected, so both jumps are really taken, and that the warning line appears exactly once. Because the throttle depends on wall time, the line count is only checked when decoding finishes within 900 ms. That keeps a slow machine from failing the test spuriously. The test needs <chrono>.